The header of the main window has no way into the person's own recipes and foods, even though they can now save their own dishes. A "RECEPTES" tile is wanted in the header so recipes are one press away, like every other operation. The accessibility test has to reflect the longer row: count, names, unique keys, and which tile opens the help.

Today the accessibility test expects 13 ModernNavButton tiles in the header. It checks that the first tile is named "INICI", the second "MENÚ AUTOMÀTIC" and the last "SORTIR", and that each of the 13 has its own key. It then presses tiles[11] through the screen reader's press action and expects the "Ajuda" message. Adding a recipes tile before the help tile makes the row 14 long and moves help one place along. Left as is, the test would press the wrong tile and its counts would fail.

I assert that "RECEPTES" is in the names with contains rather than at a fixed index. That way a later reordering does not break it, while first and last stay pinned. The unique-key count rises to 14 so the new tile gets its own shortcut without clashing. The help press moves to tiles[12]. The main-window test that clicks tiles[12]->label() for help changes the same way. The accessibility test also keeps checking that the screen reader's press runs the tile, just as a click does.